The line reader used for the project's text files can only move forward. A reader that finds the end of a block only by reading the next line ends up consuming that line. We need a way to push one line back, so that the next read returns it again and line numbers stay right.

Today the LineReader header offers next(), failed() and lineNumber() over a buffered FILE. Each call to next() consumes a line for good and advances m_lineNumber. A block parser that stops on the first line of the next block has no way to leave that line for whoever reads next. The way around it would be to thread a "current line" through every parse function, which is clumsy. I'd rather give the reader a one-line pushback: unread(line) stores the line in an optional pending slot and steps m_lineNumber back. next() returns the pending line first and bumps the count again, so lineNumber() still reports the line just handed out.

Only one line can be held. A second unread would overwrite the first, which is fine for one line of lookahead. open() has to clear the pending slot so a stale line never leaks into a new file. A test should pin down three things. First, an unread line comes back exactly once. Second, lineNumber() is the same before the unread and after the line is read again. Third, reopening the reader drops anything that was still pending.